Deeply nested input can crash the calculator when it runs on a small stack, for example 999 nested brackets under a 256 KB stack limit, or a long chain of user functions each calling the previous one. It should fail cleanly with the usual "nested too deeply" error instead of overflowing the stack.

CalcOperand, the interpreter's reading of one term of a prefix form, guards recursion only by counting: it raises NestingError when FEvalDepth reaches TOrbCalcExpression::MaxCalcDepth. That limit probably assumes a default-sized stack. Under a smaller ulimit, or when each level carries heavy frames, as with a chain of user functions that each call the next, the real stack runs out before the counter reaches the limit, and the process dies. The compiled evaluator, the rule engine's ApplyRule and the converter's ConvertExpression have the same weakness. Lowering MaxCalcDepth would hurt users with normal stacks and still could not cover every stack size.

So I keep the counter and also check the room actually left on the stack. A new StackRoomLeft helper in the platform headers asks that, and each guard raises its existing error when either condition fails. That way the message stays the same and callers see no difference. The check sits at the top of CalcOperand, before Borrow, so nothing still needs to be given back when the error is thrown. A CLI test should run under ulimit -s 256 with 999 nested brackets, and under 1024 with a chain of about a thousand user functions. Each run should exit with status 1 and print "nested too deeply".